A stored result can carry the wrong file's information. Suppose a user computes a result on one file, for example Basic Descriptive Stats or Time Integration, then brings another file's plot to the front and stores it with File > Store Current Result. The record then names the front file and uses its channel labels and dates. A result should always be recorded under the file it was computed on. If that file has since been closed, storing should refuse with an alert and write nothing.

CaptureResult takes its file slot from TheFileInUse. It uses that slot to fill the file name, the start date and the other per-file fields. The channel labels come from RetrieveLabel, which probably reads the labels of the current file. So the whole record follows whatever file is in use at store time, not the file the numbers came from. The fix is to note which file is in use at the moment a topic is set. Everything that sets a result's topic will go through a setter that records that slot along with the file's identity. ResultFileSlot then returns that slot, or -1 if the identity no longer matches, meaning the file was closed. If no file was noted, it falls back to TheFileInUse.

In this file I will take the slot from ResultFileSlot. I will read the labels for ch, Chan1 and chan2 through RetrieveLabelOf on that slot when it is valid, and keep RetrieveLabel otherwise. DRAFTPRINT has to reject a -1 slot with an alert before writing anything. The results notice should use the same slot. A test should store after the other file is brought to the front and check that only second.orl and its block appear. It should then close second.orl and expect the alert text.